A command record's nested parts, such as its dimension data and comment, should behave as values. A copied record must be independent, so editing the copy never changes the original. Empty parts must stay empty when copied, and assignment (including resetting to a default record) must work.

A CommandRecord probably holds its optional nested parts (dimensionData, comment, namedValue) through pointer-like members. The test relies on `->` and a boolean check on them. If those members share ownership, a plain copy aliases them, and a write through the copy shows up in the original. If they own uniquely, the record cannot be copied at all. Either way, code that copies a record and then adjusts it, for example giving a dimension a new id, cannot do so reliably. I want value semantics. Where the part types are complete, std::optional is the simplest choice. If a part is recursive or incomplete at that point, I need a small owning wrapper that deep-copies. I will keep `->` and the boolean test so that readers of these members do not change. Construction sites in the parser and in helpers such as singleDimension probably build these parts through shared or unique pointers, so they still need a look.

The test should pin several things down. Changing dimensionData->id and comment->text on a copy must leave the original's "A" and "kept" intact. A part that was never set, namedValue, must stay empty in the copy. Assigning a default record must clear the copy without touching the original. Copy-assigning again afterwards must restore the data.